Camera views at the show's standard openings (60, 90 and 160 degrees) come out slightly different depending on which C library the build links against. glibc and Emscripten's musl round the single-precision tangent of the half angle differently at 60 and 160 degrees. That shifts every ray and breaks matching against the recorded frames, which were drawn with glibc. Those three openings should give glibc's results on every platform. Any other opening should keep the library's tangent.

Right now VisCamera::setFieldOfView converts degrees to radians and sets halfExtent to std::tan(fieldOfView / 2.0f) times viewDistance. setCamera also takes a degrees argument, and it probably goes through the same path. At 30° and 80° the true tangent lies close to halfway between two floats, and glibc and musl round it to neighbouring floats. The half extent scales every ray, so a one-ulp difference spreads through the whole view. Raising precision or computing the tangent some other way would not guarantee the same pick that glibc made. What the recorded frames need is glibc's exact bits.

So I'll keep a small table keyed on the input degrees, compared exactly, holding glibc's tangents as hex float literals: 60 → 0x1.279a76p-1f, 90 → 1.0f, 160 → 0x1.6af652p+2f. Any other value falls back to std::tan. Matching on degrees, not the radian value, avoids depending on how kVisPi rounds. A test should check both setCamera with distance 1 and setFieldOfView with viewDistance 200 for all three openings, with exact equality, plus a 45° case that still equals the library tangent.